Public data members across the task storage code use mixed casing. HumanTaskPage has lowercase humanTasks, agentTasks and more, while HumanTask and AgentTask use ID, Status and Notes. Rename struct fields to the PascalCase convention everywhere, so callers see one naming style and the code reads the same across storage backends.

CutHumanTaskPage fills a HumanTaskPage by walking backwards from end, taking count human tasks. It records each ID in an onPage map, keeps only the agent tasks whose HumanTaskID is on the page, and sets more when end exceeds count. The logic is fine. The only problem is that it reads and writes the lowercase fields humanTasks, agentTasks and more. That clashes with ID, HumanTaskID, Status and the other capitalized fields on the task types it handles.

I am renaming the HumanTaskPage fields to HumanTasks, AgentTasks and More, with no change in behaviour. Every user has to switch at the same time, or the build breaks: the Mongo and SQLite ListHumanTaskPage, PageJson, and this function. The JSON keys "items", "more" and "next" keep their spelling, so the wire format does not change. I am applying the same rule to local structs like IndexSpec, the test Clock and Step, and the backend's Create, so the convention is uniform. Existing paging tests should pass without edits apart from the renames.